Saving a plan overwrites the previous file, and the replaced version is gone. Users want an option to keep the versions a save replaces as numbered backups next to the file (NAME.orb.1 …). That way an earlier state of a plan can be recovered after a bad save or an unwanted edit.

Today WriteToFile first refuses a document beyond the format's limits. It then shows progress and hands the plan bytes to SchreibeDateiSicher. That call keeps the old file intact if writing fails, but on success the old content is simply replaced. Nothing earlier survives. I want an optional count of backups, so I am adding an int kopien parameter with a default of 0. Existing callers keep today's behaviour without edits, and only the save path that offers backups passes a number. The rotation itself belongs in the persist layer next to the safe-write logic, so I am switching the include and the call to SchreibeMitSicherungsKopien rather than renaming files inside the form.

The header comment now describes the backups as NAME.orb.1 … and says the old file survives every failure. That promise has to stay true: a failed write must not leave the backups shifted. I still need to check how SchreibeMitSicherungsKopien handles that. The limit check still runs before anything is written. Tests should pin down these cases:
- kopien 0 leaves no backup files.
- With kopien n, successive saves rotate so that .1 holds the previous version and nothing beyond n is kept.
- A refused or failed save leaves both the file and its backups untouched.